Dividing one short decimal by another, as in a / 1000, a / 4 or 7 / nS, always ends up as an exact rational. When the quotient is itself a short decimal or a whole number, the result should be a plain number, the same value the exact road would give. Forms with quotients now get compiled in rows and in the objective, so this matters more.

Today written_quotient_rest deals with non-finite operands, a zero divisor and a zero dividend, and sends every other case to ExactNumber::of_exact(a.exact() / b.exact()). That road is correct but heavy. The compiled form reader now accepts "/", unary minus and a number times a bracket, so quotients of decimals will come up often. When both operands are held by doubles, I can ask decimal_quotient_exact whether the digits divide evenly. If they do, a negative exponent means a decimal, which I return through of_double(decimal_value(q)). A non-negative exponent means a whole number, which I build by multiplying by ten and return with of_int.

That multiplication can overflow int64. __builtin_mul_overflow catches it, and in that case I fall back to the rational. That fallback is also why I do not just return a double for large exponents. The new test case should pin this down: sums under a minus, divided by nS, 3, 4, 10 or 1000, and times k, in both rows and the objective. The results have to match the general road.